When a tag is removed at the end of a line, the converted file keeps a stray space before the line break: "caf\xe9</font>" becomes "caf\xe9 \r\n". The output should end at the text, "caf\xe9\r\n". Otherwise every conversion leaves trailing whitespace in the page and in the backup kept by the next run.

Today the strip pass puts a space where a removed tag ends a line. It does this when the tag closes the line, so "Hi" comes out as "Hi " and "text<!-- c -->" as "text ". A tag still open across a line break must keep its separator, as in "a<font" followed by "color=red>b", which gives "a " and "b". I can't just trim all trailing whitespace either, because " <b> <b> " is expected to stay "   ". So I change only the case of a removed tag at the end of a line. While I'm in the strip pass, I also make it write the pending text of an emptied tag still open after the last line, using a final flush step, instead of dropping it. I also keep "<br/>" as it is rather than rewriting it to "</br>".

In this in-place test, the converted page and the backup made by the second conversion must both read "caf\xe9\r\n <p> x\r\n". The first backup still holds the original bytes, and the mode check stays. The startup, strip-tool, document and pass tests need their expected strings updated in the same way.